Closing the main window does not end the program while other windows, such as the TEH form, are still open. The message loop keeps running and the process lingers. Closing the main window should end the program, whatever other windows remain open.

TRq7Form only overrides showEvent, which opens the COM port. Closing it falls back to the default QMainWindow behaviour. Qt probably quits on the last-window-closed rule, so as long as TehForm or any other top-level window stays visible, QApplication::exec keeps running. I want an explicit rule rather than relying on window-count heuristics, because marking every secondary form as not counting toward quit would spread across many files and break whenever a new form appears. So I override closeEvent in TRq7Form and call the base class first. That way, if something rejects the close, the program continues. Only an accepted event triggers QCoreApplication::quit, which makes exec return 0. The header needs the new override declared.

The test shows both forms, closes the main one from a zero-delay timer once the loop has started, and expects exec to return 0. A 20-second guard timer exits with 99 so that a regression fails the test instead of hanging. Afterwards the test hides TehForm to leave clean state for other tests.